The project commands in the File menu (open, close, save, save as) use member and object names that don't match what the rest of the form and its tests expect. They need consistent names so the menu entries and the toolbar buttons run the same project commands.

Right now the form declares the File menu actions as mProjektOeffnen, mProjektSchliessen, mProjektSpeichern and mProjektSpeichernUnter. createMenus passes those same strings to makeAction as object names. Command wiring probably resolves by object name, and the tests check that UnconnectedEvents stays empty. If so, a mismatch means a menu action might not reach the same handler as its toolbar button. I'm renaming the four members to mProjektOpen, mProjektschliessen, mProjektSave and mProjektSaveAs. I'm also using exactly those strings as object names, so the member name and objectName never drift apart. The lower-case "schliessen" is deliberate. Its source is unclear, but it has to match character for character, so I won't "tidy" it to a capital S.

Everything that refers to these members has to follow. That covers EnableProjectCommands' loop, the projektBefehle helper, the state-table test, the BaumForm tests, and MenuAndToolBarRunTheSameCommands. The declaration order in the File menu stays the same, and the N1/N2 separators are untouched. The tests should show three things. Triggering each renamed action asks the same question as clicking its toolbar button. The disabled actions do nothing. No events are left unconnected.